The helper that tidies a typed path sits at the same level as the module's public prompt functions, so it reads as part of the public interface. It is really an internal step of the runtime-config prompts, kept reachable only so tests can exercise it. It should be clearly marked as an implementation detail while staying testable, with prompt behaviour unchanged.

Today tidy_typed_path takes what the user typed plus a home directory. When the text is at least two characters and starts with a double or single quote, it handles the quoting, and it swaps a leading home marker for the home string. It is a free function alongside ask and prompt_for_runtime_config. prompt_for_runtime_config runs both the template-path answer and the output-folder answer through it before _or_default applies the defaults. Because it has external linkage at top level, it looks like API. I can't make it static or put it in an anonymous namespace, because the TidyTypedPath test calls it directly.

A nested detail namespace is the usual fix. It signals "internal, don't depend on this" and keeps the function callable from tests. The body stays the same. Both call sites in prompt_for_runtime_config need the detail:: qualifier, and the output-folder call needs re-wrapping. The test's call also needs the qualifier. The header declaration probably has to move into detail too, and I should check for other callers. The existing test cases still pin down behaviour, including pass-through of a relative path like "in/VORN_{year}.xlsx".